When a report or log file cannot be opened, the error tells the user that no browser could be started and shows a file URL. That is wrong for files, which open in their own viewer program. Local files should get their own message with a readable native path.

Today Say_Link_Failed treats every failure alike. It shows line 51 followed by url.toString(). Open_Url is now also used for local files, probably for things like the new PDF commissioning report. For a file, that message blames a browser and prints a file URL with forward slashes. I branch on url.isLocalFile(). In that case I show a separate text line and the path from toLocalFile() passed through QDir::toNativeSeparators, so Windows users see backslashes. I put the line number in the header as File_Open_Failed_Line (992) next to Open_Url's comment, which I update to describe both cases. Web addresses keep line 51 unchanged. The language files still need a look to make sure line 992 exists.

The Linux path, where xdg-open reports a failure later, probably reaches the same function, so it gets the fix too. A test should check both cases. A local file that fails to open should give line 992 with the native path. An http URL should still give line 51 with the address.